The store's predicates can compare an attribute to a value and combine those tests with AND and OR. They cannot ask whether a text attribute holds a piece of text somewhere inside it. The events list's filter needs exactly that to narrow rows by a fragment of their text, and it has to push the test into the stored query instead of loading every row. The wanted behaviour: a substring test on text attributes that matches bytes exactly, with no case folding. An empty fragment matches nothing, and an absent value holds nothing. Saved rows and unsaved rows must give the same answer.

At present `Predicate::Node` has three kinds: Compare, And and Or. Both `compile` and `description` branch on `kind != Compare` to handle the two combinators, and anything else falls through to the single-attribute comparison path. `evaluate` switches on the kind and breaks out for Compare before looking up the attribute on the row. Substring matching cannot be written as any `Comparison`, so there is nothing for a filter to build on. Without it the filter would have to read rows and test them in memory.

I'll add a fourth kind, Contains, with a static `contains(attribute, part)` constructor that stores the part as the node's `value`. Because of that new kind, the `!= Compare` checks in `compile` and `description` have to become explicit checks for And or Or. Otherwise a Contains node would be sent down the combinator path and read null `left`/`right` children. I considered adding a new `Comparison` operator instead and reusing the Compare path. That would leak into every place that switches on `Comparison`, such as `textOperator` and the null handling, and most of it is meaningless for a substring test. A separate node kind keeps the scope small.

For SQL, `LIKE` is the obvious choice, but it folds ASCII case and treats `%` and `_` as wildcards, so it would disagree with `evaluate`'s byte test. `instr(column, ?) > 0` compares bytes and binds the part as it is, which matches `std::string::find`. The compile path still resolves the attribute and runs `fits` first. After that I reject a non-string part or a non-String attribute with an error, "holds no text to look in". An empty part compiles to the literal `0`, because in memory I treat an empty part as matching nothing and `find("")` would otherwise match everything.

Edge cases in `evaluate`: the row's value may be null or not a string, in which case `get_if` fails and the result is false. That agrees with SQL, where `instr` on NULL yields NULL and the row drops out. An empty part is false in both paths. A missing attribute index already returns false before the Contains check. `description` prints CONTAINS in place of the comparison operator. The header needs the declaration, plus a comment stating the byte-exact, empty-is-nothing, absent-holds-nothing contract.

The existing test that runs each case over unsaved and saved rows is the right place to pin this down. Cases to cover: a suffix-like part, a single letter found in several rows, an uppercase letter that must match nothing so case is kept, an empty part that matches nothing, an absent title that matches nothing, and a contains test combined with the existing date OR so the parenthesised combinator output still composes with the new node.